The engine supports only one time-block observer, so a detector layered on a recognition stream cannot also watch blocks. Clients also compute the newest block's row from the ring indices themselves. Several observers, run newest-added first, and a supported view of the latest block are wanted.

Right now SpectrumReader works out the newest row itself. It takes (NblockCur + Nblock - 1) % Nblock, multiplies by Nband and offsets TimeSpectrum by that amount, which ties it to how the ring is laid out inside the engine. The engine has one BlockObserver slot. So the stream's observer and a PatternDetector compete for it, and PatternDetector::Detach has to check that it still owns the slot before clearing it. My plan is to give the engine a small list of observers, each one receiving a TimeBlockView of the block just made. I also want CurrentTimeBlock() to hand back the same view between blocks. Then the reader reads Block from that view and stops doing index math. The detector reads its geometry from the view, and its Attach drops the observe argument. Callers of Attach probably need updating too.

There are some edge cases. Adding the same observer and context twice must not register it twice. A null observer is refused. When the list is full, adding is refused. Removing one entry keeps the rest in their order, and removing something absent does nothing. CurrentTimeBlock guards against Nblock being 0 and against TimeSpectrum being null. The test should check the order of calls (2, 1, 2, 1). It should check that the view matches the ring and that CurrentTimeBlock agrees with the last block seen. It should also check that a full list refuses a new observer and that removal works.